When a download runs out of disk space partway through, the updater often reports a generic write failure rather than "no space left", and the partial file stays on disk, using up the room the user needs to free. The cause of a failed write should come from the operating system's own report, on Windows as well as POSIX. A disk-full failure should log NoSpaceLeft and remove the partial file. Any other failure should still log WriteFile.

Today the downloader writes through an std::ofstream and checks after each write and flush. When that fails, it guesses whether the disk is full by asking std::filesystem::space whether fewer bytes are available than the chunk needed. The stream never says why it failed. Because the free-space check runs after the failure, the numbers may have changed by then, and a quota or file-size limit does not show up in free space at all. So a full disk can be logged as WriteFile, and the partial file is left in place.

My fix is a small interface in the file-system header, with each platform supplying its own implementation. Write returns Ok, Full or Failed, and Close is separate because a deferred write error can surface at close. On Windows I open the file with CreateFileW, converting the path from UTF-8. I write in pieces of at most 1<<30 bytes, since WriteFile takes a DWORD length, and treat a zero-byte write as Failed. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both map to Full. The destructor closes the handle unless Close has already done so. Close clears the stored handle before calling CloseHandle, so the handle is never closed twice. The POSIX version maps ENOSPC, EDQUOT and EFBIG to Full and retries on EINTR.

The downloader then needs one shared writeFailed path. It runs after both a failed chunk write and a failed close: on Full it discards the file and logs NoSpaceLeft, otherwise it logs WriteFile. The discard step now resets the pointer instead of closing a stream. A test should pin down both cases, expected size unknown and known. It can make the disk "full" with RLIMIT_FSIZE in a forked child that ignores SIGXFSZ, then check that the last log line is NoSpaceLeft and that no partial file remains.